Right now the only way to tell if a crash-recovery backup set is still waiting for a restore is the registry's "Messung" counter. That counter is shared by every set, so it says nothing reliable about one particular set. Archive folders also give no sign of whether they still need restoring. I want each set to be identifiable as belonging to one measurement, by the files in the set. I also want an archived set to stay marked as waiting until someone restores it.

Today HasPendingBackup treats a folder as pending when a header image exists and the stored "Messung" value, if present, is above 0. That ties the answer to one global registry value instead of to the set itself. The header therefore has to forward-declare RegistryStore, and its source file pulls in registry code. The sets already carry their measurement's id: the owner file holds it as its whole content, and the header images hold it in fixed id slots. Older builds wrote zeros or no owner file. So I'll read the id from the files. OwnerFileId accepts only a file of exactly the id's size. HeaderImageId needs the file to be at least offset plus id size long. Either one returns empty when the file is missing, too short or all zeros. BackupSetId combines the owner file and both header images, including every case-spelling of each. It returns empty when none of them names an id, or when any two disagree, because a mixed or damaged set can't be trusted. The offset and size should come from TDatenBackupSet, not be repeated in this file.

Archives need a marker that lasts longer than the registry counter, so I'll add an empty "NotRestored.obb" offer file that a restore removes. BackupSetFiles lists a set's files under a prefix, and callers of HasPendingBackup must move to the new logic; those callers still need a look. Tests should check that an archive gets the offer file and that a killed archive, once completed, is offered exactly once. BackupSetId also needs tests for all-zero ids, wrong sizes and conflicting ids.